When a module is unplugged while the run is waiting for it to leave, the job only notices when the channel reports an error. A module can be pulled and plugged back in faster than detection looks, and a port that cannot even be opened is never treated as gone. Removal should be recognised from the port itself. Separately, an interrupt during waiting should report that it happened while waiting for the module, not as a stopped transfer.

Right now `ModuleJob` treats a `channelError` during `Phase::Leaving` as the sign that the module went. Otherwise it forwards the text to `onChannelError` when programming, or when there is no station. That ties removal to the channel's own error text, which is not the same thing as the line hanging up. The session is getting a `portLost` signal for exactly that case: the port failed or vanished. So I connect it and call `removed()` there when leaving. `channelError` then goes back to only reporting errors. A port that cannot be opened at all never raises a loss during a probe, so after `selectPort` and `step()` in `probe()` I also check `detection().portOpen()`, and if we are leaving and it is closed, that counts as removal. One risk is that `removed()` may be reached twice, once from the probe and once from a late `portLost`. That needs a look to confirm it is idempotent, or that the phase has moved on by then.

In `interrupt()`, the result should depend on phase: `Phase::Waiting` gets the new waiting message, everything else keeps `kMsgInterrupted`. Tests should pin four things. `portLost` while leaving triggers removal. A channel error while leaving no longer does. A probe against an unopenable port while leaving removes. Interrupting while waiting yields the waiting text.